On boards narrower than the maximum, the capture squares computed for the side to move can contain bits for columns past the end of a row. These phantom squares are not on the board and can make search or move generation behave wrongly. Each row's result should hold only real squares.

capture_squares builds, for each row r, a mask m by ANDing the enemy row bits with the own-side bits two squares away. That includes the vertical case, enemy[r + 1] & own.rows[r + 2], guarded by r + 2 < n, and the horizontal terms, which probably use shifts of the row masks. A shift can carry bits beyond column n - 1 into positions that are still inside the uint16_t but not on an n-wide board. The result is then stored in out[r] with only a narrowing cast, so any stray high bits survive.

I plan to compute the row mask once with line_squares(n) at the top of the function and AND every out[r] with it. Clamping the output is a single point of change and covers every shift term. The alternative is to mask each shifted operand on its own, which is easier to get wrong. The king exclusion through enemy[game.king_row] stays as it is. I still need to check that line_squares(n) returns exactly the low n bits. A test should use a small board, place an enemy piece next to the last column with an own piece two columns away, and assert that no bit at or above n is set in out.